The group and subgroup catalogue editor misbehaves when another workstation changes the same rows. If someone else deletes a group or subgroup, this editor still asks to delete it and then quietly drops it from its lists. If someone else deletes or renames a row while it is being renamed here, the rename either overwrites their change without a word or fails vaguely. The editor should say when a row is gone and refresh its lists. When a row changed while it was being edited, the user should choose to keep their name, take the stored one, or cancel.

Today `borraGrupos` and `borraSGrupos` ask for confirmation first, run the subgroup or usage check, and only then seek the row. If the seek misses, the delete is skipped silently, but the code still falls through and removes the entry from the global lists. If the seek hits, the code locks the record and deletes it without checking whether another workstation deleted it between the seek and the lock. Renames have similar gaps. In `editGrupo`, modify renames the group row and its subgroup rows by the listed name `old`, with no idea whether the stored row still carries that name. In `editSGrup`, the code re-seeks `group + old` after the dialog, shows `recordGoneBox` on a miss, and otherwise writes blindly.

The root cause is that the editor trusts its in-memory lists as the truth and never compares them with what is stored. The fieldvars layer now has `readStored`, `changedSince` and `checkStored`. `checkStored` with `entry` set asks "El registro fue modificado en otra terminal…" and returns `Write`, `TakeStored` or `Undecided`. I want this editor to use the same snapshot-and-compare approach, in the same spirit as the brands and lines editor's still-listed check, rather than inventing its own.

I'll add a few local helpers. `rowGone` shows the gone box, reloads the editor lists, rebinds the groups browse and calls `cambiaArreglo`. `rowThere` seeks a key and calls `rowGone` on a miss. `deleteRow` locks the record, checks `w->deleted()` under the lock, and only then deletes. `rowAsRead` takes a locked record, treats a deleted one as gone, and otherwise defers to `checkStored(read, true)`. It keeps the lock only when the answer is Write.

For deletes, I check the row before asking, so the user isn't asked about something that no longer exists. I check again just before deleting, because the confirmation and the subgroup checks probably move the record pointer and take time. If the current area is null, the early check is skipped and the later step returns. For modify, I take the snapshot when the dialog opens, after confirming the row still exists. After the dialog I `goTo(read.recno)` instead of re-seeking by name, because the name may have changed elsewhere. Locking comes before the comparison so the outcome cannot change underneath it. On TakeStored I reload the lists and reposition on the stored name: through `rebindGroups` for groups, and `SeekRow` on the subgroup browse. On Write, the group case renames using the stored `GRUPO` value as `old`. That matters because subgroup rows are keyed by the group name, and another workstation may have renamed them. When the stored name differs from the listed one, patching the lists in place would be wrong, so I reload them instead. The subgroup case does the same through an `asListed` check and then re-fetches `ASUBGRUPO`.

One edge case is that a rename elsewhere can leave the old key missing from the index. The early `rowThere` on the listed key catches that before the dialog opens. Between the dialog and the save, only the recno matters. Cancel, meaning Undecided, unlocks the record and leaves everything as it was. The duplicate-name check still runs first, unchanged.

Tests should pin down several behaviours. Deleting a row that another program has already deleted shows the gone box, reloads the lists and deletes nothing more. A rename with an unchanged row asks no question. If the group was renamed elsewhere, Keep renames the stored row along with its subgroups and reloads the lists. Take leaves the stored name in place and selects it. Cancel writes nothing. A row deleted between the dialog and the save is reported as gone rather than written.